The inter-byte timeout read test only checks that a read with no first byte keeps waiting. The wait is short, and only one burst of bytes arrives. It never shows that the timer runs from the last byte received rather than from the start of the read, or that bytes arriving close behind join the same read. The test should pin both behaviours down, with margins that hold up on slow machines.

Today InterByteTimeoutEndsAfterAGap sets an inter-byte timeout of 0.05 s and sleeps 30 ms before checking the reader is unfinished. 30 ms is shorter than the timeout itself, so a read whose timer ran from its own start would pass too. It then writes "xyz" once and expects exactly that. Nothing shows that a second burst close behind the first extends the read. The margins are also tight enough to be fragile, the same way the other timing tests here are being loosened.

I'll raise the timeout to 0.2 s and sleep 500 ms with no data, past the timeout twice over, so a start-based timer would have ended the read. Then I write "xyz" and wait, via eventually, until in_waiting reports zero so I know the read has taken them. Then I write "uvw" and expect "xyzuvw". The request is for 10 bytes, so only the gap after "uvw" can end the read. A comment above the test states the rule.